The installation request built for the worker names the install code, channel, components, auth and replacement server, but not the executable that should carry out the install. So whatever reads the request has no dependable way to know which worker binary ran or should be re-launched. The request should name the worker executable's path, and callers and tests should supply it the same way everywhere.

Right now BuildInstallationRequest takes the code, channel, replace-server id, components and auth string, and returns a Json request. RunInstallationWorker then passes that request to InstallationNeedsElevation together with the known folders. Nothing in the request says which executable is meant to do the work. I am adding a sixth parameter, the executable path. RunInstallationWorker will fill it from WorkerExecutable(). Passing the path in explicitly is better than looking up WorkerExecutable() inside the builder, because the builder stays a pure function and tests can hand it a fixed string such as "/opt/KorvaneSETUP.exe" without touching the real process path.

Every call site has to change at the same time, since the signature changes. In the tests, that means RequestMembersAndEmptyAuth (both the empty-auth and the with-auth request) and the Needs helper that feeds InstallationNeedsElevation. The member-name check in RequestMembersAndEmptyAuth gathers the request's keys into a vector. I need to look at what it asserts against, because if it compares against a fixed list of names it will also need the new member. The existing checks should still pass as they are: auth stays absent when the auth string is empty, replace_server stays an integer, and the large 9007199254740993 id survives without loss. Any other callers of BuildInstallationRequest also need checking.